Test names across the suite mix British "Colour" with the American "Color" that the code itself uses (TColor, MakeColor, NearestPassingColor). The spelling should be consistent so that filtering or searching tests by "Color" finds all of them and the names match the identifiers they exercise.

In this file, two NearestPassingColor tests are spelled with "Colour": TheTextColourItselfWhenItPasses and SameAnswerAsCheckingEveryColour. Everything they call is spelled "Color", including MakeColor, TColor and ColorsByLightness. A gtest filter or grep on "Color" matches these two tests only through the suite name NearestPassingColor, not through the test names themselves. The fix is only to rename them to TheTextColorItselfWhenItPasses and SameAnswerAsCheckingEveryColor. The bodies, the seed 2024 and kCheckedPairs stay as they are.

The same rename goes through the other test files: DIB, GIF, TGA, contrast, CIEDE2000 and menu colors. It includes a color_map_type field on the TGA test helper struct, where every use has to change at the same time or the code won't compile. I'm leaving "colour" in comments and "Grey" in names like ManyColorsAndGreyLevelsStayClose alone for now. Because only names change, no new test is needed. The check is that the suite still builds and that "*Color*" filters now select these tests.